The component code (the Signature object, the type-info cache) reaches directly into the server's module globals for object counting, the type-info lock and termination callbacks. That ties the component to one particular server host. The component should depend only on a module-host abstraction that it owns, so it can live under other hosts.

Right now Signature's constructor calls LockModule() and its destructor calls UnlockModule(). Both come from server/server_module.h. EnsureTypeInfo takes ServerModule.typeInfoLock directly and registers ReleaseCache through the free AddTermFunc. The bstr helper sits under component/, but it is general utility code and probably belongs in common/. Every one of these but the bstr helper is a direct dependency from component code on server internals. I want the component to talk only to something it declares itself. That means an accessor, TheModuleHost(), with Lock, Unlock, TypeInfoLock and AddTermFunc, declared in component/module_host.h. The server then supplies the implementation. I'm not going to leave thin free-function wrappers around the globals, because that keeps the include-level coupling in place.

The termination-list header currently defines TermFunc itself. It has to get that type from module_host.h instead so there is a single definition. In EnsureTypeInfo I fetch the host once and use that same reference for both enter and leave, so the lock calls stay paired. I still need to check the server's host implementation, and any other callers of LockModule and server_module.h. A test should show that creating and destroying a Signature moves the host's lock count up and back down. It should also show that EnsureTypeInfo still registers ReleaseCache with the host.